When an update fails, the cause in the summary row and in the JSON document comes from whatever the display last printed as an error. The fleet command and the single-device command collect it each in their own way. The single-device command only records an outcome when a JSON report is wanted, yet it still needs that outcome to describe a failure. I want the update itself to say whether it succeeded, where it stopped and why. Every caller, fleet or single, should then give the same cause without keeping its own copy of error lines.

Today `Fleet::Update` keeps its own `ok` flag in `Outcome`, taken from the return value of `Update_Firmware`. On failure it builds the cause with `UpdateCause(display.LastError(), outcome.report)`, reading the last error that `WorkerDisplay` saved. The single-device `update` does the same through `run.display.TakeLastError()`. It passes `&outcome` to `Set_Report` only when `run.report.Wanted()`, so the `UpdateReport` handed to `UpdateCause` holds nothing unless a report was asked for. So the same fact, why this update failed, is gathered in two places, by two mechanisms, from the display.

I will have the updater fill the report itself. `UpdateRun::Run` becomes a thin wrapper around the existing steps. When a report is attached, it records `ok`, the step it failed in, and the cause (the display's last error), and it leaves the step and cause empty on success. `record` and `prove` name their step as they begin. `UpdateCause` then takes only the report and falls back to "failed" when the cause is empty, appending the server cause as before. The fleet code reads `o.report.ok` everywhere, so `Outcome::ok` and `WorkerDisplay::LastError` go away.

The updater now reads `display.LastError()` on its own display. I still need to check that the display interface supplies the last error for the worker display once its own copy is gone. I also need to check that each fleet worker attaches `outcome.report` with `Set_Report`. Otherwise `report.ok` stays false and every device counts as failed. The single-device command must now always attach its report. An early failure, such as a missing serial, leaves the step empty, so a test should check that the cause still reads sensibly there. Tests should also pin down these cases:
- A failed fleet device shows its own error plus the server cause.
- A successful one has an empty cause and counts as updated.
- A single update without a JSON report still reports a cause.